The GRM window is handed only the section display mode. Its handlers cannot reach the per-call state they share: child windows, panel frames, the shown layer and the up-to-date flag. Child windows left open also go unclosed when the call exits. The window should receive one record for the whole call, and every exit should close open child windows with their edits kept. The test host has to follow the new window entry point.

At present, AutoGRM keeps HighlightedSegment, VelocityLineLayer and UpToDate on the call context. It passes an int mode to host.RunWindow and reads the mode back afterwards to pick the model display. That int cannot carry the window's sub-windows, frames or the values that must survive a Recalculate. The plan is for AutoGRM to build a GrmWindowState once per call and hand it to RunWindow by reference. RestoreHost then takes that state and closes any open child windows before it restores the labels and pointer moves. Putting all of this on the context was an option, but one record aimed at the window handlers keeps the pass separate from the window.

In this test file, FakeHost::RunWindow has to take the state and write leaveMode into window.GrmDisplayMode instead of into the int. It also needs the new header. The existing tests should still show three things. Labels and pointer moves are off while the window runs. The window exits are followed in order. The display mode left in the window still reaches SetModelDisplay, and that path probably needs checking in the rest of AutoGRM.